After an update through the updater, the version written to INFO.DAT changes, but the version shown in the system's uninstall entry does not. Programs and Features keeps showing the release that was originally installed. The uninstall entry should show the new version whenever an update completes. That includes an update finished while recovering from a power cut. A missing uninstall entry, as in an MSI installation, must not make the update fail.

Today, Conclude writes "Update"/"Version" to INFO.DAT and then CleanUp removes the journal. CommitUpdate and RecoverUpdate both go through Conclude. Nothing in either path touches the uninstall entry, so it goes stale after every update. The version has to be recorded before the journal is removed. Once the journal is gone, recovery will never finish the update again, and a cut between the two writes would leave the entry wrong for good.

I'll give CommitUpdate and RecoverUpdate a VersionListing parameter and call listing.Record in Conclude, after the INFO.DAT write and before CleanUp. I considered making a failed Record fail the commit the way INFO.DAT does, but an MSI installation has no entry from the setup, so I ignore the result. That also means no rollback is triggered because of it. The listing travels through UpdatePorts into RunUpdate, and RecoverInterruptedUpdate on the service side takes it too. That caller probably still needs to be wired to the real registry entry.

For tests, the cutting file-ops fake should also implement the listing and count Record as one change. Then a cut at any step leaves the files, INFO.DAT and the listed version all old or all new after the service-start recovery. A test should also pin that a failing Record still yields Done.